When a backup check or restore is pointed at a copy that another program holds open with a lock, the command waits until its time limit runs out. That limit grows with the file's size on the disk, so a copy padded with holes to a gigabyte can keep a command waiting for minutes. The user then sees the message about not finishing in time, not that another program has the file open. A held file should be reported within a few seconds, with a message that says so. The time limit should follow what is actually read, including the documents that are read whole.

Today `OutsideStore::open` sets one deadline up front from `stored_bytes`. That value is `fs::file_size` of the file plus the file size of its log. `import_time_limit` turns it into 25 s plus a second for every 2 MiB. Logical size counts holes, so `fs::resize_file` to 1 GiB costs nothing on the disk but buys about eight and a half minutes. A lock is waited for under that same deadline, because `try_again_until_passed` keeps sleeping until the deadline passes. `refused_by_file` then maps SQLITE_BUSY and SQLITE_LOCKED to `Why::busy`, and `refused_by_fill` maps SQLITE_BUSY to it once the deadline has passed, which is the same outcome as a timeout. So the wait is long and the message is wrong.

I want two separate outcomes. Running out of time stays `busy`. A lock held elsewhere becomes `held`, and both refusal mappings return it for BUSY and LOCKED. The lock wait gets its own cap, which comes from the time-limit side: `deadline->waits().pause()` stops after `kLockWaitInAll` in total, whatever the deadline. `attach_file` has to call `bound_by` before the ATTACH so that cap applies from the very first read. When `take_rows` sees that the version changed under it, that is another program writing, so it also becomes `held`.

For the limit itself, I can't know the pages in use before SQLite has opened the file, yet the open already needs a deadline. So I start with the least span, `import_time_limit({})`, and extend the deadline as costs become known. For a private copy, the cost is the data bytes of the file and its log. `data_bytes` walks SEEK_DATA and SEEK_HOLE and skips holes. On ENXIO it stops, and if either lseek fails otherwise it falls back to the whole size. A log that is missing counts as zero.

After BEGIN, the deadline grows by `bytes_in_use` plus the log's data bytes. `bytes_in_use` is `page_count` minus `freelist_count`, times `page_size`. The log is counted whole because a log with no valid index is read whole when the read begins. Those pragmas can make SQLite reload a schema that another program changed, so they run under the schema budget's progress handler, and `bound_by` is restored afterwards. Figures that make no sense (fewer pages than free pages, a negative free count, a non-positive page size) make the file `not_ours`.

Documents read whole cost more per byte, so `ReadCost` carries them separately at a slower rate of 0.6 MiB a second. I sum `octet_length(body)` over `company_state` and `scheduling_rules`, but only where the judged shape has each table. I use NOT INDEXED so no index of the file steers the scan, and clamp a negative sum to zero. I considered just raising the per-byte rate instead. That would inflate every ordinary store to cover the rare huge document, so the split is cleaner. The long comment on the rates needs rewriting to match.

The header changes with this: `import_time_limit` takes a `ReadCost`, `Why` gains `held`, and the comments drop "grows with its size". The user-facing message for `held` needs an entry wherever `Why` is turned into text; that still needs a look. On tests: the backup test should pad a held copy sparsely to 1 GiB. It should expect the "open in another program" message from both check and restore within 6 s, and the copy should restore once the lock is released. The time-limit test should show that a held lock is waited for about `kLockWaitInAll` under a ten-minute deadline, and that a second statement does not wait again.